The input tests for the Qt window are hard to read. Their header comment is long and partly redundant with other suites. One click-ignored test labels its three points as "title, panel, window", which does not describe what those points hit. The double-click test crams a search with a ternary and a long assertion with its message onto single over-wide lines. I want this file tidied to match the shorter comments and narrower lines used in the sibling test files, with no change to what the tests check.

This file tests how the mouse reaches the game through the window. The header spends three lines on the keyboard and on timing, and the timing belongs to the real window's tests. I'll condense it to one sentence with a parenthesis: no widget takes the keyboard focus, and the game's clock is tested by the real window's tests. In ClicksReachTheGameOnReleaseInsideAndFollowTheGamesRule, the loop clicks the center of "nadpis" 0, QPoint(158, 222) and QPoint(300, 40), then expects eventCount unchanged and menufrm still visible. The trailing note calls these "title, panel, window". The first is a label and the other two land on frames, so "label, frames" is the accurate description.

In SecondPressOfADoubleClickOnARevealedWidgetIsNoClick, the search for the cell under the resume button assigns beneath with a ternary that rewrites it on every iteration. I'll turn it into a braced loop that assigns only when rectOf(cell) contains resume. This keeps the outcome the same: the last matching cell wins, and kNoWidget stays if none match, so the ASSERT_NE guard still works. I'll also break the EXPECT_EQ on the picture/tag pair so that its streamed message "a piece laid under the button" goes on its own line. The other files get the same line-length treatment, so I'm keeping to that style rather than introducing helpers.

Nothing behavioural changes. The assertions, coordinates and messages stay as they are. The check is that the suite still passes exactly as before, especially the double-click test, whose loop is now written differently.